When the game window leaves no room beside it, for example when a game larger than the screen is fitted to it, the host control window goes to the screen's right edge. That is where the panel at the game's right edge sits, so the control window covers it. It should go to the screen's left edge instead, leaving that panel visible.

Today `placeBeside` tries three spots in order. It puts the window just right of the game frame if that fits within `screen.width()`. Otherwise it puts it just left of the frame if `gameFrame.left()` leaves room. Otherwise it falls back to `std::max(0, screen.width() - size.width())`, the screen's right edge. That fallback only runs when the game leaves less than the window's width on either side. When the game spans the whole width, the right edge is exactly where the panel at the game's right edge lies, so the fallback covers it. I am changing the fallback to x = 0, the screen's left edge. I start `x` at 0 and drop the final else branch. The vertical placement clamp stays as it is.

The header comment on `placeBeside` still says "screen's right edge" and has to say left edge. A test should pin the case where neither side fits: the window must land at x = 0. The launcher test should also cover a game larger than the screen. It needs to check that the fitted game window, its right-edge panel included, lies wholly on the screen.